Two listing tests each carry their own copy of the code that splits a Favorites.htm page on CR LF into an unordered set of lines, and they treat a trailing unterminated fragment differently. Both tests should compare pages the same way, so that an unended last line always fails.

Today the Listing test splits the page on CR LF into a std::multiset, because folders list in no fixed order. Any bytes after the last CR LF go in as a plain line, so a fragment that happens to equal an expected line would pass unnoticed. The HostileListing test repeats the loop but drops the trailing bytes. It checks separately that begin equals page.size() to catch a page that does not end with a whole line. The two copies have already drifted apart. I want one helper beside ReadFile and FileExists that both tests call.

I keep the trailing fragment in the set, but I prefix it with "unended: ", so no expected line can match it. That folds the whole-line check into the single set comparison. The helper needs the set header, and both call sites reduce to one EXPECT_EQ. A page that ends without CR LF must still fail, while an empty trailing part adds no line. An empty page gives an empty set.